Pressing Escape to dismiss a dialog (the message box, the folder browser, or the picture dialog) closes it while the key is still held down. The game screen underneath then sees that held Escape and reacts to it as its own input. Escape should dismiss a dialog without also triggering anything on the screen below.

Today ShowMessageBox and BrowseForFolder treat KeyPressed(ImGuiKey_Escape) as OK or cancel, and the other dialog's DrawDialog checks ImGui::IsKeyPressed on the Escape key index. All of these fire on the key going down. The dialog closes in that same frame and control returns to the game, but the physical key is still down. Whatever the game screen checks for Escape then probably sees it as fresh input. I'll switch every one of these to act on the release. Once the key comes up and the dialog goes away, nothing is left held for the screen below to pick up.

I'll put a small shared helper, EscapeReleased, next to DialogsAreHeadless and declare it in the header with a comment explaining why release matters. This keeps all three dialogs consistent. I won't try to swallow the key on the game side, because that would mean every screen has to know about dialogs. Enter still fires on press. That could carry the same risk and probably needs a look later. A test should confirm that a dialog stays open while Escape is down and closes on release.